The EQ response window can only show the fixed set of curves it was built for, and it assumes those curves lie on a grid of one point per hertz. Other tools, such as the bass management window, need to show the crossover the device holds: each output the chosen input reaches, their sum, and the sum's phase, at the device's rate. They also need a place above the chart for their own controls, like a source picker. The mouse read-out must still name the point nearest the cursor, on any ascending frequency grid.

Right now the view's only way in is ShowCurves, which fills frequencies_, selectedDb_ and selectedPhase_ from its Curves struct. HoverText turns the mouse position into a frequency, rounds it with std::lround, clamps it to between 1 and the grid size, and uses k - 1 as the index. That works only when the grid is exactly 1, 2, 3 … Hz. A crossover grid that is sparser, or that starts elsewhere, would read out the wrong point. HoverText also checks that selectedDb_ matches the grid size but never checks selectedPhase_, even though it indexes selectedPhase_ too.

I'll add a general entry point, ShowTraces. It takes one ascending frequency grid, a list of traces, each with a name, colour, width, dB values and phase values, an index readOut, and a top frequency for the x range. Every trace goes on the gain axis. Only the read-out trace also gets its phase drawn on yAxis2 as a dashed line named "<name> phase", and only that trace feeds selectedDb_ and selectedPhase_. If readOut is out of range, both stay cleared and HoverText returns empty. The x range is clamped so its top is at least 2, which keeps the log axis sane. For the nearest point I use a lower_bound on frequencies_. I clamp the result to the last element and step back one when the previous point is closer. This gives the same answer as before on the 1 Hz grid and the right one on any ascending grid. I'm also adding the missing phase size check.

For the caller's controls I'll put an empty QHBoxLayout above the plot in the window's vertical layout and expose it through Bar(). That way the bass manager can add its source combo box and note label without subclassing the view. Tests should pin down the graph names and order: the traces, with the read-out phase right after the read-out trace. They should check the x range upper bound equals the top frequency, and that the sum curve's values match the crossover model at sampled points. Switching the source should redraw the traces. The existing read-out test should still pass on the 1 Hz grid.